The Project Manager keeps its backup of the project as "~<name>.qvx" beside the project, and treats any file of that name as its own. It can overwrite, restore from or delete a file the user owns, a link, or a file whose name differs only in case. Two programs with the same project open share one backup, so Cancel in one can restore the other's state. Separately, Profiles > Add lets a profile another baseline already holds be added again. Each dialog session should touch only its own backup and tell the user truthfully when a restore fails. A project should name each profile only once.

Today `CProjMngr::WriteBackup` sets `m_strBackupPath` to the project folder plus "~" plus the title and calls `WriteProjectFile` on it. It never checks whether something already has that name. Cancel later reads that path back, and both Cancel and OK remove it. Whatever sits at that name is therefore the dialog's as far as the code can tell. That could be the user's own file, a dangling symlink, "~SITE.QVX" on a case-insensitive disk, or the backup of a second program whose manager is open on the same project. The result is two sessions silently trading each other's state, and user files lost.

My fix is to give each session a name that was free when it started. I try "~<name>", then "~<name>(2)", and so on, skipping any name that `platform::FindPathNoCase` finds in any case. I write with create-only semantics, so a name taken between the check and the write fails with EEXIST and I move on. I cap the search at `kMaxBackups`, 1000, so that backups left by killed sessions cannot make it loop forever. I considered a lock file or a per-process id in the name, but the numbered name keeps the backup recognisable to the user and needs no cleanup protocol. The rule "never write, read or remove what I did not create" follows directly from `m_bBackupWritten` plus the path the dialog chose.

The restore failure path also needs an honest message. If the backup has been spoilt, it is kept. If another program removed it, it is gone. Either way the project stays as the dialog left it and is still marked modified. I extend the existing unreadable-backup test into two cases and pin the exact text: "The project could not be restored from its backup file", then the path, then "The backup file is kept…" or "…is gone…".

Pinning the two-program case needs a real second process. I run a test of the same binary as another program through an `appfixtures` helper, gated on an environment variable and skipped otherwise. The outer test writes a user file "~Site.qvx" and opens its own manager, which takes "~Site(2)". The child's manager then takes "~Site(3)". The child cancels once and checks it got its own state back. It then deletes L1, saves, and exits with its dialog still open, the way a killed program would. After that, Cancel in the outer test must restore L1, L2 with no message, remove only "~Site(2)", and leave "~Site(3)" and the user's file byte-identical. The next Save must ask whether to replace the project file the other program changed. Answering No must leave that file alone.

For Profiles > Add, two tests cover what the merge-side changes also enforce. First, an add that adds nothing must change no geometry. That covers choosing the same file, the same name from another folder, or a name in another case. The baseline end and every angle, length and distance must stay as they were, with `m_bModified` at 0 and no stale reload. The refusal for L1 reads "profile L1 already exist. Can't be added". Second, a profile held by another baseline must be refused whether chosen directly, in another case, or through symlinked .rad/.rd3 files, while a genuinely new profile B still goes in.

One existing test, DeletingKeepsTheFirstShownProfileValidAndTheOffsetsCurrent, adds A to both baselines. Under the new rule the second add would be refused, so I switch it to a fresh profile C and assert that the second set really holds one profile before deleting it.